The test suite behaves differently from machine to machine. Results depend on the local time zone and on the language and locale settings of whoever runs it. Every run should start from the same clock and language, so that tests pass or fail the same way everywhere. A test that needs different settings should set them itself.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, sets up a temporary home, and then runs the tests. It leaves TZ, LC_ALL and LANGUAGE as the developer or CI machine has them. Any test that formats a date or time, or reads translated or locale-formatted text, therefore takes on the host's settings, and those expectations break on a machine set up differently. I want to pin these variables in main rather than in each fixture, so one place holds the baseline and a test that needs another zone or locale can still override it locally.

For TZ I set UTC and call ::tzset(), with <ctime> included. The C library probably caches the zone, so the new value needs that call to take effect. For the locale I set LC_ALL to C.UTF-8, which overrides LANG and the separate LC_* variables and keeps UTF-8 text handling. I also unset LANGUAGE, because gettext-style lookups probably give it priority over LC_ALL. All of this must run before QApplication or any QLocale is created, because Qt probably reads the locale once at startup.

The font check in the pane test is a related source of machine dependence. Fontconfig leaves the fixedPitch flag unset for some monospaced families, Noto Sans Mono among them. So that test should compare the pane's family with the system fixed font, and check that 'i' and 'W' have the same advance width.